Khmer text drawn into a PDF does not come back out cleanly. The word ត្រូវ, set in Noto Sans Khmer, draws its subscript ro before its consonant. It also draws its vowel sign as a variant glyph set lower. These glyphs are not reached through the font's character map, so copying or searching the text gives wrong or missing letters. Every Khmer glyph should be named by the letters of the document. The word should also get its reading-order text, the way Tamil clusters already do. Tamil and Arabic must keep working.

Today the mending step takes each glyph a PDF draws, matches it by outline to a glyph of the shaped document, and names it from the letters it was shaped from. A glyph that no character reaches takes whatever letters its cluster has left over after the nominal glyphs claim theirs. That covers Tamil ழ் and க், and the Arabic lam-alef ligature, which the existing test checks. The test draws two fonts and expects exactly two text maps. After the one /ActualText span, around the Tamil word, it expects no further ActualText.

Khmer ត្រូវ breaks this in two ways. Its cluster holds more than one unreached glyph: the subscript ro (named like uni17D2179A) and the lowered vowel sign (uni17BC.b, for instance). Handing all the leftover letters to one owner glyph would name the subscript as ្រូ, or something like it. The other way is in the outlines. A font may draw the lowered and the plain vowel sign with the same outline. So a single outline can stand for two shaped glyphs. An outline-to-one-glyph map keeps only one of them, and the other never gets its code recorded.

The fix in the shaping code is to read the glyph names. Names of the form uniXXXX, uniXXXXYYYY, uXXXXX, with a '.suffix' or '_' joins, spell their letters. A leftover glyph whose spelled letters are all still unclaimed in the cluster takes exactly those letters. Only then does the remaining leftover go to an owner. I prefer this to guessing by position. Khmer puts the subscript visually before the base, so any order-based split would be wrong. The names state the answer directly, and fonts without such names lose nothing. The outline lookup becomes a list, glyphs_with_outline. In the PDF pass every glyph sharing the outline is mapped to the code, and the text comes from the first glyph that has one.

There are edge cases. A name that only partly parses must yield nothing, so it never claims letters. A glyph that is reached nominally is skipped. Spelled letters must each be found in what is left, and a repeated letter counts twice. Right-to-left clusters still reverse the text they vote with. Lowercase hex is rejected by the parser; Noto names use uppercase, so that is probably fine.

The test adds the Khmer font next to the other two and expects three text maps, none containing FFFD. The Khmer map must be exactly {្រ, ត, ូ, វ}. That pins down that the subscript takes its two letters, that the lowered vowel takes ូ, and that nothing is merged. The word draws its ro before its consonant, so the cluster no longer reads back in order. The test therefore expects a /Span with ActualText of the whole Khmer word after the Tamil span. It is the only further /Span, so the old assertion of no more ActualText gives way to that exact check.

I also need to look at whether the vote helper collides with how the old code voted for right-to-left ligatures further down. The Arabic assertions on drawing order should confirm it still names alef-with-hamza, then lam.